When a copy of the program that holds the single-instance server ends, its socket file probably stays on disk instead of being removed. It should delete the file it created on exit, while still leaving alone a file that a later copy put in its place.

Right now rilascia decides whether to unlink percorsoServer_ by calling fstat on fdServer_ and passing that device and inode to stessoInode for the path. But fdServer_ is the listening socket, not the file on disk. I believe fstat on a socket descriptor reports the socket's own identity rather than the filesystem node that bind created. If so, the comparison never matches and the file is never removed. The guard itself is right: a later copy may have found this name dead and replaced it, and we must not delete its file.

So in apriServer, once setup has succeeded, I will lstat the path and store st_dev and st_ino in two new members, dispositivoServer_ and inodeServer_, declared in the header next to percorsoServer_ and starting at zero. rilascia then compares the path against those saved values. Doing the lstat right after creation captures the node this copy actually made. It is better than re-opening the path at release time, which could pick up someone else's file. I am not checking what lstat returns. If it fails, the zeroed struct probably just prevents the unlink, which errs toward leaving the file in place. A test should check two things: the file is gone after a normal release, and a replacement file created under the same name survives the first copy's release.